Title art needs to show a player's creature in that player's colours, standing, inside a bubble, or blowing. Today the player sprites can only be produced as part of the whole sheet drawn by DibujarJugadores. Title screens need a single creature on demand, for a given player slot and pose.

Today DibujarJugadores builds each player's creature from helpers in the anonymous namespace. It uses RostroComun, the named "burbuja" colour, and the pose helpers Criatura, EnBurbuja, Quieto and Disparar. All of it is private to this file, and it only runs as part of filling the catalogue. Title art needs one creature as a Lienzo that it can stamp or silhouette itself, probably using the new Silueta. So I want a public function after the namespace that takes a slot and a pose and returns the canvas directly, rather than reaching into catalogue entries.

The function builds the Pelaje the same way as the player sheet: a Rampa of the "jugadorN" colour, the "panza" colour, and a 0.6 Mezcla of the base colour with Ro.Rubor. This keeps title art matching in-game sprites, though I should check that DibujarJugadores really builds it this way. Pose 1 gives EnBurbuja frame 2, pose 2 gives Disparar(1), and any other value falls back to standing Quieto(0). The header comment documents the three poses. ColorNombrado on a slot with no defined colour needs a look. A test should check that each pose returns a non-empty canvas and that different slots differ in colour.